A unit whose run was broken off is left "in doubt" in the record. If the next run meets a module that already holds that unit's password, that module is the unit: it should be reported as already set up, and the unit marked done. The unit must never be handed to another module. Otherwise one unit's identity ends up on two modules and the batch record is wrong.

In the record, a unit in batch L2 can be claimed by a station (`ClaimUnit` with holder m0) and then left in state "doubt" with reason "cut". On the next run, the provisioning flow has to decide what to do with it. The risk is that the unit gets treated as free, or as belonging to the broken-off attempt, and goes to the next plugged module. A module that already carries its password, 1111, should then be recognised as that unit. The report row should read ",A,ok,уже настроен: устройство A,". Neighbouring ledger tests show the ledger already lists broken-off holds as "устройство X:". Whether provisioning acts on that list, or on a password match, still needs a look in the run logic.

The test I'd write plugs m1 holding password 1111 and a blank m2, then starts with the units file holding A and B, `--batch L2` and `--count 1`. It pins down four things. The run exits 0. The report says A is already set up. m2 gets B's password, 2222, so A was not given to it. Every unit of L2 in the record ends as "done". Count 1 matters: A is counted as found, not newly provisioned, so B still goes to m2. The record is opened and closed in its own scope before the run, so the run sees the doubt state on disk.